The display stylesheet that the profile template names does not reliably show an entry's translations and part of speech when an entry is browsed. Real dictionaries, FreeDict for one, write these as gramGrp/pos and as several sense/cit type="trans"/quote elements, and newly created entries are written their own way. Browsing either kind should show the headword, the part of speech and every translation, so users can read what the dictionary holds.

Browse entry already sends the current record through smXSL into smHTML, and the existing tests cover the plumbing, including the "No style to transform" message. None of them checks what the shipped style actually renders. My guess is that the stylesheet matches a shape that neither real TEI dictionaries nor our own new-entry template quite follow. That could be translations not wrapped in cit type="trans", or only the first cit being picked up. So I need to check its match patterns against both shapes and make them cover both, rather than reshape the data to fit the stylesheet. The dictionaries on disk are what users have, and they won't change.

The test should open a local dictionary that holds one FreeDict-style entry with two translations in one sense, plus one entry made by the Entry helper with an Arabic-script lemma. For the helper entry I expect "n" as the part of speech and "tr_" plus the lemma as the translation. The test first asserts that smXSL is the shipped style by finding "dictionary entry" in its text. Then it queries each lemma and clears smHTML, so stale output can't pass. It looks for each part as element text, for example ">von<" and ">aus<", which proves both translations appear and not just the first.